When a customisation file lacks values the windows rely on, or holds them with the wrong type, the program starts anyway and fails later in unclear ways. At start-up it should instead stop with one message that lists every missing or mistyped required value. That way whoever prepares the customisation can fix all of them in a single pass.

Right now QivController::init runs the base GUIController init, installs the device lookup and document opener, sets up services and the timer, and never checks that the customisation holds what the windows later read. The only list of required keys and their types sits in a test of the bundled customisation. That list covers the config integers, the splash booleans and the push-button groups. A broken customisation only shows up when some window reads a value. I will move that knowledge into a shared list of required keys with a function that reports the missing ones against getOEM(). I call it right after the base init, which probably sets up the OEM data and the fatal-error path, and before anything else uses the data.

I report all failures in one fatalError rather than stopping at the first, so the fix is one round trip. If nothing is missing, the check returns without any effect. The test then reuses the program's own list, including the push-button groups, so the test and the start-up check cannot drift apart. It should pin down that the bundled customisation passes the check. The test App may also need helpers to remove keys or groups so the failing case can be tested. A removed or mistyped key should end the program with the key named in the message.